Colour values such as the brand orange, the title-text grey and the light page background are hardcoded as hex strings across many view controllers. The spellings also differ, for example "#FF7403" next to "#ff7403" and "#F0F0F0" next to "#f0f0f0". The palette should have one shared source, so that a colour can be changed in one place and screens cannot drift apart.

In DetailSureViewController, the upload button's stylesheet hardcodes "#FF7403" as its background. The section header label hardcodes "#404040" for text and "#F0F0F0" for its background. The same values recur in other controllers, sometimes with different letter case. I want a shared header of named colour constants under services and a look namespace, with entries such as kBrandOrange, kTitleText and kPageBackground. Each literal then becomes a QString stylesheet filled in with arg(). I keep the constants as hex strings rather than QColor objects because every call site already expects a string, whether through setStyleSheet, the fill helper, buttonStyle or colorHex::colorWithHexString. That avoids converting types at each use.

This file, like the others, needs the new include. When a stylesheet takes more than one colour, chaining arg() calls fills %1 and %2 in order, so the title text and the page background must be passed in that sequence. A test should check that the rendered stylesheet strings still resolve to the same colours as before.